When slidemod writes a large result while it is still reading the input, and one of those writes fails, the run should stop with just that write's error message and exit code 1. The input file, or an existing ".tap" output, must keep its old content, and no temporary file may be left in the folder. A user who hits a failed save needs one clear message naming the file, and needs the old data left as it was.

In the walk of ByteRewriter, after the block that can end with write_run, folder_.Add and folder_.HandOverFinal, the code does `ok = write_run() && ok`. Because write_run comes first, it runs even when ok is already false. So after a write has failed, the walk tries to write again, and that probably adds a second "could not be written" line, or a different message, on top of the first. Small results likely never reach this point mid-read, which is probably why this has not come up. The fix is to swap the operands to `ok && write_run()`, so nothing more is written once ok is false. Finish already runs only when ok, and result_.End(data) is still called either way. I prefer this over clearing or filtering messages afterwards: it keeps the first failure as the only one reported and stops useless I/O at the source.

The test needs a result big enough to be written while the input is still being read, so I add a few hundred thousand "G0" lines of filler. It runs both in place and into a ".tap" next to a settings file, with ReplaceBlocker on the output. It checks that stderr starts with "File <output> could not be written: ", holds exactly one newline, and that the exit code is 1. It also checks that the target and any old ".tap" are unchanged and that the folder's names match the set taken before the run.